Tests that type or expect decimal amounts such as "12.50" or "50.00" assume a dot as the decimal separator. On a machine whose locale uses a comma, the amount search case and similar checks go wrong even though the code is correct. The tests should pass under any locale.

The search test feeds the literal "12.50" to the amount search and expects "Gas Bill" and "Vegas trip" to match. The application probably parses and formats amounts through the current locale. Under a comma-decimal locale that literal is read as invalid or as a different number, so the expected rows are not found. The posting, cost-code and warning tests hit the same dot-only assumption in their inputs and their expected texts. Forcing a C locale for the whole test run would hide the locale-dependent code path. A shared helper that turns a dot-written amount into the current locale's form keeps each case readable and still exercises that path.

I convert only the well-formed amount case. The rejection cases, "12.5' OR AcIn > '0" and "0", stay as they are. They must still give "Invalid Amount Entered" and the zero-or-negative message, and "0" has no separator to convert anyway. The rest of the cases stay unchanged. The test should show the valid amount finding both rows while the rejection messages stay the same whatever the locale.